The fake platform header used by the tests is meant to stand in for the real services, but it also pulls in the game's main form and carries the game fixtures: the fake game window, the program-folder helpers and the state-invariant checker. Any test that only needs the fake services, a temporary folder or a fake clock therefore depends on the whole game. Other tests also keep their own temporary-folder code. The fake platform should know only the controls model. Game-level helpers should be available separately, and one shared temporary-folder helper should be usable anywhere.

Right now the fake services header includes shell/form1.h. It uses that include for two things. The first is advance(), which moves the clock with game::tickAdd. The second is a set of declarations that only make sense with the game present: Game, FolderGame, ProgramFolder, builtPaths and checkInvariants, all but ProgramFolder of which name game::Form1 or platform::GamePaths. TempFolder also lives here, although it has nothing to do with the platform. The blend loader test keeps its own OwnFolder, a second copy of the same mkdtemp-and-remove_all idea. The layering is backwards: the fake platform depends on the thing it is supposed to host.

I want the header to depend only on forms/services.h plus a small shared temporary-folder header. The clock still has to wrap at 2^32 the way the real tick does. Rather than reach into the game for tickAdd, I give FakeServices a static later(tick, ms) that adds as unsigned 32-bit and casts back to int32_t. That is the same wrap with no game dependency. I make it static and public because other fake-side helpers can probably use it too. I must check that its result matches game::tickAdd near the wrap point, so that scheduled callbacks and key holds behave exactly as before.

TempFolder moves to its own header, and the fake header includes it. The game fixtures (Game, ProgramFolder, FolderGame, builtPaths, checkInvariants) move to a game fixtures header that includes both the fake services and the form. Tests that drive the game switch their include to that header; the key-polling and menu tests are two of them. Files that only need a folder, such as the blend loader test, use fake::TempFolder and drop their local struct along with the unistd and filesystem includes. The matching source files need splitting the same way. The build has to compile the new translation units, and I still need to check which other tests include the fake header and use Game.

While I am in the header, I rewrite the comma-expression one-liners in repaint, showForm and unloadForm as plain statements. endProgram currently does `throw ProgramEnd{endStatus = status}`, an assignment buried inside the throw. I split it into a store and a throw. The behaviour is identical and the code is much easier to read. These changes are cosmetic but keep the header honest now that it is meant to be a small, stand-alone model.

There are some edge cases. advance() with a negative ms must still move backwards correctly, and the unsigned arithmetic handles that by wrapping. TempFolder must still leave path empty when mkdtemp fails, because callers assert on own.path.empty(). Copy construction and copy assignment must stay forbidden so a folder is never removed twice. Including temp_folder.h from the fake header also keeps any test that used TempFolder through the fake header compiling.

For tests, the existing suites act as the regression check once their includes point at the right headers. That covers menu pause, back-to-title, key polling and the blend library failures. What a test should pin is that FakeServices::later wraps like the real tick: adding past INT32_MAX gives the negative value that the tick difference still reads as the positive step. It should also pin that a fake-only test builds without form1.h on its include path.